On Windows versions before 10 1607, the title bar and task switcher icons come out at the wrong size on displays whose density differs from the system's. The title bar there keeps the system's dpi, so the icons should match the system's sizes. I also want the window code simpler: fewer one-off helpers and members, and a check box's got-focus event handled as directly as its mouse-move event.

Today SystemMetricForDpi falls back, when GetSystemMetricsForDpi is missing, to scaling GetSystemMetrics by the window's dpi over SystemDpi. But on those older systems the title bar stays at the system's dpi on every display. Scaling the metric therefore asks for an icon size the system never shows, so a scaled image appears. The fallback should return GetSystemMetrics unscaled. That leaves SystemDpi with only one caller, DpiOf, so I fold it in there. The two icon members become a two-slot icons_ array, small then big, and ApplyIcons goes away with them. The destructor then loops over icons_ and calls DestroyIcon on each slot. A slot that was never loaded is value-initialised to null, and DestroyIcon should just fail on it, so I drop the null check. While I'm in this area, CreationOrder can become a constexpr array of ids rather than a vector built at runtime.

In CheckBoxProc, MouseMove is raised before the base procedure, while GotFocus waits until after the base call returns. I merge the two into one check ahead of CallWindowProcW, which makes GotFocus reach the form before the button itself has handled WM_SETFOCUS. The comment about avoiding BS_NOTIFY still holds, because a double click must toggle a check box twice. Tests should pin that the GotFocus event fires once per focus change and that double clicks still toggle twice. They should also cover the unscaled icon metric when GetSystemMetricsForDpi is absent.